The renderer test that checks it refuses outputs the user may not write skips, or fails, when the suite runs as root from a build tree the unprivileged user cannot reach, for example a clone in root's home. The test runs the render binary as nobody from the build tree and works in a folder under the build tree. Nobody cannot enter either place, so the test never actually exercises the refusal checks in that setup. It should run fully there too, so that the permission behaviour of the renderer is really covered when tests run as root.

Today the test asks unprivileged::unavailable whether the unprivileged user can execute KIVANDER_RENDER_BINARY. If it cannot, the test skips. The work folder comes from freshFolder("not-yours"), which probably sits in the build tree. Every command, including the refusal cases, the own-file rewrite and the /dev/full trace case, is built from the original binary path. When root runs the suite from a checkout in its own home, nobody cannot traverse that path. The skip fires, and the coverage quietly disappears in exactly the root setup that the give/setpriv machinery exists for.

The shared unprivileged header is getting a Reachable helper. It makes a mkdtemp folder under the system temp directory, opens it to 0755, copies the program into it, and removes everything when it is destroyed. I want this test to use it. Loosening permissions on the build tree or on root's home would be wrong: the test must not change the environment it runs in. A copy of the binary in a world-enterable temp folder is enough, since the renderer is a single executable. The preset tool test switches to the same helper. There, the texture it exports also has to move under the reachable folder, so that nobody can read it.

Concretely, I construct Reachable from KIVANDER_RENDER_BINARY. I pass reachable.program to unavailable and build the render commands from it. I create the work folder as reachable.folder plus "/not-yours" and assert that createDirectory succeeds. give still hands the folder to the unprivileged user. The Reachable object owns cleanup, so the folder disappears when the test ends. If mkdtemp fails, program stays empty, unavailable reports that the program cannot be run, and the test skips rather than crashing.

What stays pinned down is unchanged: the refusal cases fail with their reasons and leave files alone. An own file is replaced and keeps mode 0640 with real content. A failing /dev/full pad trace exits 1 with the exact "No space left on device" message, and no full.wav or leftover temporaries appear. The difference is that all of this now runs as nobody under root as well.